A replay must never write its data file, or that file's error file, over the capture it is reading. Today the refusal only covers a data file given on the command line, judged from the raw argument rather than the name the run actually settles on. The refusal should hold however the data file is chosen, and its message should come from the replay link itself.

Right now `replay()` does this check itself, before the run starts, and only when `data` is set. It builds a path with `withDataExtension(*data, p.settings.DosyaUzantisi)` and checks whether the capture is `equivalent` to that path or to the same path with ".hat" on the end. If so it prints an English line and returns `kUsage`. But `ReadCommand` works out the real name as `existingName(wholePath(...))`, and it does so however the name was chosen. So the early check can probably disagree with the file that actually gets written, and a name chosen some other way escapes it completely. The check belongs where `DosyaAdi` is settled.

So I give `ReaderLink` a virtual `refusesDataFile(DosyaAdi)` that returns false by default. `ReplayReaderLink` overrides it: it prints its own message and compares the capture with the data file and its error file. `ReadCommand` asks the link right after it sets `DosyaAdi`. On a refusal it stops the operator and returns `NoDataFile`. The check in `replay()` goes away, and its comment needs updating. Passing an `error_code` to `equivalent` still matters, because the data file may not exist yet. The existing test, which uses the capture as the data file, should still get status 2 and leave the capture's bytes unchanged. It should also find the refusal text in stderr.